When a table rebuild replaces a column that was declared COUNTER but is not the rowid, the counter stops counting and its triggers are dropped. The replacement definition always gains NOT NULL in that case, even when the column is not part of the table's primary key. A former counter that is just an ordinary column then refuses Null values that the user's new definition never forbade. The replaced column should get NOT NULL added only when it still belongs to the primary key. Otherwise it should keep exactly the nullability the user asked for.

In the Rebuilder, the ReplaceColumn branch checks the original column head for COUNTER as its second unit and sets stoppedCounter_. If that flag is set and the fresh definition has no NOT constraint, it appends " NOT NULL". The comment explains why: the counter sits inside a key of several columns, so it must not take Null. That assumes every non-rowid counter is in a multi-column key, and nothing in the code checks this. A counter column outside the primary key falls into the same branch and picks up a constraint the user never wrote.

The fix is to know, for each source column, whether it belongs to the primary key. ReadTable already reads pragma_table_xinfo for name, type and hidden, and that pragma also reports a pk column, which is nonzero for primary-key members. I'll add a key flag to SourceColumn, fill it from pk, and add a small InKey helper that looks the column up by name with the existing case-insensitive Same. Parsing the CREATE statement for a PRIMARY KEY clause is another option, but the pragma already covers both inline and table-level key declarations. Only the NOT NULL condition changes. stoppedCounter_ is still set the same way, so dropping the triggers still depends on the counter check alone. I'll also reword the comment so it no longer claims the counter is always in a key.

Edge cases. Hidden columns are skipped before the key flag is read, which is fine. The lookup uses the old column name, which is the name pk refers to, so a replacement that renames the column still checks the right source column. If the user's definition already has NOT, nothing is appended either way. A WITHOUT ROWID table whose key includes the counter should still get NOT NULL.

Tests should cover two rebuilds. Replacing a COUNTER column that sits in a composite primary key must still produce NOT NULL. Replacing a COUNTER column outside the key, given a plain definition, must produce a column that accepts Null. Both should confirm that the counter triggers are gone.